The scan and the single-engine test both turn a fetched page into an outcome and a cell text, and each does it with its own copy of the same logic. The rule that a failed fetch yields no count, so an error page or a page cut short by a time-out can't be read as "nothing found", lives in two places. The two could drift apart. The test should read a page exactly as the scan does, from one shared reading.

Right now ScanDriver::pageFetched starts with a Failed outcome carrying the report and an empty cell. Only if report.pageReceived() does it call readEngineCount and take the reading's kind, plus the cell text through cellText. EngineTest::pageFetched repeats this nearly line for line. It also keeps reading.position, or -1 when nothing was read, so it can cut an excerpt. If one of them changes the pageReceived guard or how the cell is formatted, the engine test stops predicting what the scan will show.

I'll add a static ScanDriver::readAnswer taking the engine, markers, page and report. It returns a small Answer holding the outcome, the cell text and the position, with position -1 when the count is nowhere. I'm putting the position in even though the scan ignores it. The test needs it for its excerpt, and if I left it out the test would have to read the page a second time. A static member next to cellText fits better than a free function, because the test already calls ScanDriver::cellText.

On a failed fetch the answer must be Failed with an empty cell and position -1, whatever the page holds. pageFetched then passes answer.outcome and the cell to setEngineCell, logQuery and engineDone as before. EngineTest builds its Result from the answer and excerptOf(page, answer.position). Existing tests for a failed fetch with body text, in both the scan and the engine test, should keep passing. It would be worth checking that they still assert an empty cell.